The calendar code builds its error messages as hard-coded English strings scattered across the parser, the single-file store, the folder store and the item model. The same sentence is typed out in several places, for example "is not an iCalendar file" and "could not be read as iCalendar data". That means it can drift between copies, and it cannot be translated. The messages should live in one place, so users get consistent wording and the text can be localised.

In ParseCalendar, each failure raises ErrCalendar with a QStringLiteral filled in by `.arg(where)`. The cases are a text that does not start with BEGIN:VCALENDAR, a parse that yields no component, and an XROOT with no VCALENDAR child or a root that is not a VCALENDAR. The file store's Load raises the first two texts word for word against `m_path`. The "holds no VCALENDAR" wording appears twice in this function alone. So the duplication is real, and any wording fix has to be found by searching for strings.

I plan to look each message up by key through `Words(Message::...)`, which is declared in calendar/Words.h. I considered plain shared constants. I chose the lookup function instead because it gives one point where a locale can pick the text. The call sites keep their `.arg(...)` calls, so each message must keep its placeholders in the same order. The two VCALENDAR checks share a single key, NoVcalendar, and NotIcalendar and NotIcalendarData are shared with the file store. The error codes do not change.

The other callers move in the same step, with keys such as FileLocked, AlreadyExists, FolderNotRead and ZoneUnusable. A test should check that each key still produces the English sentence the old literal produced, with the placeholder values in the right positions. It should also check that ParseCalendar still raises ErrCalendar with the `where` text for a non-calendar input, for unparseable data and for a root that holds no VCALENDAR.